The settings window is a single plain page. It holds the automatic-scan schedule controls and, under them, the app's name and version, all in one 480 by 430 window. General preferences, cleaning preferences and the launch-at-login option have nowhere to go, and the About information sits squeezed under the schedule. The window should become a tabbed macOS-style preferences window with General, Cleaning, Schedule and About tabs. Each tab should have a symbol. The window keeps its fixed size and its usual window background with a separator under the tabs. A tab whose content is taller than the window should scroll rather than compress its rows.

Today SettingsView is a QWidget that builds everything itself. It makes a QGroupBox for automatic scans with an enable checkbox and a details widget. The details hold an interval combo, three option checkboxes and a last-run label. It wires each control through a small edit lambda that copies ScheduleConfig, changes it and hands it back to the SchedulerService. showConfig mirrors the config into the controls under QSignalBlockers. Below that sit a bold name label, versionText built from CFBundleShortVersionString, and a tagline. It reads the clock directly through std::chrono::system_clock::now(), so the "last run" text cannot be driven from a test clock.

The need is more pages than this layout can hold. General settings need UserDefaults and a LoginItem. Cleaning settings need UserDefaults. The About page wants to open links, so it needs a UrlOpener. Putting all of that into one constructor and one column would make an unreadable file and an overfull window. So I split the content into per-page views: GeneralSettingsView, CleaningSettingsView, ScheduleSettingsView (taking the scheduler and a Clock) and AboutSettingsView (taking the UrlOpener). SettingsView becomes a QTabWidget that owns them. The schedule logic and the version text move out of this file entirely, probably into the schedule and about views. That has to be checked wherever versionText was called.

I could have kept SettingsView a QWidget with a QStackedWidget and my own buttons. QTabWidget already gives page switching and keyboard handling, so I subclass it instead. I install a custom SettingsTabBar through setTabBar so each tab can draw a symbol above its label: "gear", "clock", "info.circle", and an empty string for Cleaning, meaning the product mark. setDocumentMode(true) removes the framed pane. I turn off auto-fill and paint the background myself in paintEvent. The fill uses platformColor windowBackground for the current scheme, and a one-pixel separator line runs the full width just below the tab bar's geometry. The header exposes accessors for the tab bar and each page so tests and the app can reach them without findChild.

addPage wraps each page in a frameless QScrollArea. It sets widgetResizable, has no horizontal scroll bar, and turns off the viewport and page auto-fill so the painted window background shows through. It also sets uniform content margins on the page's layout: 20 on three sides and 16 on top. One edge case follows: addPage dereferences page->layout(), so every page view must install its layout in its constructor, or this crashes. The fixed 480 by 430 size stays, now as the kSize constant.

Callers must change. Whoever constructs SettingsView now passes UserDefaults, LoginItem, UrlOpener and Clock as well as the scheduler. That is the app's settings-window code and any test harness, and the fakes need to supply these. Anything that called SettingsView::versionText needs to be pointed at its new home.

Tests should pin down several things. There are four tabs, in order, with the labels General, Cleaning, Schedule and About, and the symbols set on the tab bar. The window's size equals kSize. Each page sits inside a scroll area that never scrolls horizontally. The schedule page's last-run text follows the injected clock rather than wall time. A quick render check could confirm the separator row lands right under the tab bar.